Several parameter records still run to completion and write results full of nan or inf instead of being refused. If theta samples reach beyond pi / 2, or beyond -pi / 2 at theta_min, sqrt(cos theta) has no value, yet the run goes on. The finite-number check on k times a coordinate misses coordinates of large negative magnitude. The radiation programs can overflow in the far field, the focus–radiation chain can overflow in its second focal field, and the CARS excitation 2 P^2 conj(S) can overflow where P and S are finite. Each case should end with a clear "Input error: …" message and status -1.

Today reject_unusable_record checks that 2 pi / lambda, k f, each axis step and k times the largest coordinate of x, y and z are finite. Its comment says outright that what the formulas give for finite quantities, such as theta beyond pi / 2, stays as they give it. So a record whose last theta sample lands past pi / 2, perhaps only through rounding, passes the check and yields nan from sqrt(cos theta). Testing the largest coordinate also misses an axis whose negative end has the largest magnitude. I am changing that check to use the sampled coordinate of largest magnitude, and adding a theta rule. The rule names theta_max when the last sample lies beyond pi / 2 and theta_min when a sample lies beyond -pi / 2, with the message "The theta samples reach beyond pi / 2 at theta_max, where a lens takes no ray!".

The radiation and chain programs can still overflow later, so their checks need to happen before memory is allocated. Running the calculation and then scanning its output would waste work. I am adding a far-field check that runs after reject_unusable_record. It tests f^2, the squared distance from a sampled sphere point f s to the farthest grid point, and 1 / R^3 for the nearest grid point, which covers a grid point lying on a sampled point of the sphere. A record that fails validation is left to the calculator. focus_radiation's main then calls the far-field check after reject_unusable_record and before require_memory. The chain program also needs a bound on its second focal field. Each focus multiplies by at most f / lambda times the summed Simpson weights times sin theta sqrt(cos theta). The far field multiplies by at most the grid's summed Simpson weights over 4 pi R, and the collecting lens by 1 / sqrt(cos theta). focus_radiation_chain's main probably still needs to call both the far-field check and this chain check.

For CARS, a bound on the excitation would be loose and would depend on the computed fields. It is simpler to compute the excitation, then require that every component holds only finite numbers using holds_only_finite_numbers, and exit with "The CARS excitation holds a value that is not a finite number for these inputs!" before anything is saved.

Tests should cover these cases:
- a theta_max sitting just past pi / 2 after rounding, and the matching theta_min case;
- an axis whose negative end overflows k x;
- a grid point coinciding with a sphere sample;
- an f whose square overflows;
- pump and Stokes fields whose excitation overflows.

Each should print the exact message on standard error, exit with status -1 and write no result files.